The end-to-end tests hard-code the overlay window's class name, "Velk tool v.2", as a string literal in more than one place. If the program's window class ever changes, the tests stop finding the overlay and can pass or fail for the wrong reason. The tests should follow whatever name the program itself uses.

Right now the panel E2E test that checks the overlay disappears after close calls FindWindowW with the literal L"Velk tool v.2" for both class and title. The support file has its own kOverlayClass constant holding the same literal, and RunningProgram uses it to locate the overlay. These are two copies of a value that belongs to the program. If they drift apart from the program, the close test can pass vacuously, because it looks for a window that never existed. Startup would also miss the overlay.

The program's shell header already exposes kWindowClassName, so I will include shell.h in both test files and use that constant instead. I considered moving kOverlayClass into the support header, but that would still be a test-side copy. The close test passes the class name as the title as well, matching what it does now. That probably relies on the window title being the class name, which is worth confirming in the shell code. The existing tests cover this unchanged: startup must still find the overlay, and after close it must be gone.